The benchmark/driver file builds its own "n independent four-place cycles" net, though the same family of nets probably already exists among the shared test support. Keeping a private copy lets the two drift apart, so the default family here could stop matching the net the tests check. The default family should come from the shared definition, as part of the wider effort to remove duplicated fixtures.

Today the file defines a local `cycles(n)` that builds an LLNet of n separate rings. Each ring has four places `c<k>_<j>`, with only place 0 marked, and four transitions `t<k>_<j>` that pass the token around. `run` falls back to it for any family name other than "ring", "lock" or "pairs". The other test files are also moving their private net and builder helpers into shared fixtures, such as the `unravel_net` template with a builder parameter and a common `expect_explorers_markings`. So I want this file to take its cycle net from the shared support header too. I include "support/unfold_families.h" and build the net with `sorted_net_of<LLNet>(four_place_cycles(n))`.

One edge to watch: the shared family now reaches `run` through `sorted_net_of`, so the pre- and postsets are probably sorted, while the local builder did not sort them. Sorting should not change what gets unfolded, but `result` carries a `fingerprint`, and I need to check whether that depends on place or transition order or on names, which the shared family may spell differently. A check should confirm that the event, condition and cut-off counts for the default family stay the same across thread counts and that the fingerprints still agree between runs.